Publishing a catalog writes katalog.json and then katalog.json.sig as two separate atomic saves, and an unsigned publication deletes the old signature after writing the new catalog. In between, a reader, a crash or a kill can find a new catalog with an old signature, or a new catalog with none at all. A signed catalog then fails to verify, and an unsigned one can be paired with a stale signature. The catalog and its signature should change together in one step: readers always see the old pair or the new pair, never one of each. Files the catalog names under downloads and icons must also be durably on disk before the catalog that references them appears.

Today `Publisher::publish` signs the encoded catalog first, so a bad key leaves the folder untouched. That part is fine. It then calls a local `writeAtomically` helper, built on `QSaveFile`, twice: once for the catalog path and once for the signature path. In the unsigned case it writes the catalog and then runs `QFile::remove` on the signature. Each file is atomic on its own, but the pair is not. There is a window where the new katalog.json sits next to the previous katalog.json.sig. A verifier rejects that, or worse, an unsigned catalog is briefly paired with an old signature. Only the saved files themselves are fsynced, so after a crash the catalog could name downloads or icons whose directory entries never reached the disk.

Writing the signature first, or ordering the operations differently, does not fix this: two names cannot be renamed in one system call. The way out is to place both files in a fresh generation folder, sync it, and make the public names relative symlinks through one "current" link. Renaming a new link over the old one then switches both names at once, and the missing signature of an unsigned catalog is switched by that same rename. I'll put this in its own unit, `CatalogSwitch::publish(folder, bytes, signature)`, because it needs fd-relative calls (openat, fstatat, readlinkat, fsync on directories) and generation bookkeeping that do not belong in the publisher. The publisher keeps signing up front but stores the result in a `std::optional<QByteArray>` and hands it over, so `QSaveFile` and `writeAtomically` go away.

Before the switch, the publisher must call `FileTree::syncFolder` on the downloads and icons subfolders and return a `FileError::fromErrno` on failure. That way everything the catalog names is durable before the catalog itself. Edge cases for the switch unit: plain files left behind by an earlier publisher must first be taken into a generation of their own and then replaced by links. The previous generation has to stay, since a reader may be between fetching the catalog and fetching the signature. Older generations, and those left by runs that never switched, get cleaned up.

Tests should pin down the ordering with strace. The strace harness currently lives inside the install durability test, so it should move into a shared `SystemCallTrace` support helper that both tests can use. The assertions: the new generation's data is written and fsynced before the link rename, and the subfolders are synced before that. Tests should also cover signed-to-unsigned switches, migration from plain files, and that the previous generation survives.